SameFolder can wrongly decide that a folder has changed. When statx succeeds but the file system does not report the inode, the code still trusts the device and inode fields from statx. Folder identity checks should stay correct on such file systems.

Today SameFolder calls statx with STATX_INO, STATX_MNT_ID and STATX_MNT_ID_UNIQUE. If the call returns 0, it takes the device and inode from the result without checking stx_mask. A file system that does not fill in STATX_INO therefore leaves an unset inode, and the comparison with the FolderIdentity seen earlier can fail for the same folder. The fstat fallback only runs when statx itself fails. The mount id is read only inside the success branch, gated by its own mask bits.

I will record whether statx succeeded, then handle the two parts separately. The mount id is taken whenever the mask reports it. Device and inode come from statx only when STATX_INO is in the mask; otherwise fstat supplies them. This keeps a reported mount id even when the inode falls back to fstat. Calling fstat on every run would be simpler but would lose the mount id. How a mount of 0 is treated later still needs a look. If statx can be faked in tests, a test should return a mask without STATX_INO and check that an unchanged folder still counts as the same.